The contact-centre part of the C interface only evaluates a given staffing. Users cannot ask it the inverse questions: how many agents a goal needs, or how much traffic a given number of agents can take. These should be exported, and the shared-library export check should expect them so that a build that leaves them out fails.

This file keeps a list of symbol names, kApiExports, that the shared library must export, sized by its std::array count of 38. It probably loads the library with dlopen and looks up each name, since the Closer there calls dlclose. The API is gaining moravel_contact_centre_agents and moravel_contact_centre_traffic. Unless both names go on the list, the check never notices if either is left out of the export set or given the wrong linkage. I add them next to the other contact-centre names and before moravel_day_plan, which keeps the list grouped the way the header is, and I raise the array size to 42, two more than the 40 entries.

A size that disagrees with the initialiser count is a quiet hazard. Too few slots fails to compile. Too many leaves trailing null entries that a symbol lookup would trip over, so the count has to be exactly right. The test should then resolve both new symbols alongside the existing ones.